The sources in this project do not match what our formatter configuration produces. If I run the formatter over the tree, files come back with include blocks regrouped, long expressions wrapped differently and initializer lists realigned. This shows up across the benchmark, the client helpers and several test files. Anyone who formats a file they touch ends up with unrelated layout changes mixed into real edits, which makes review noisy. I want every file brought to exactly the formatter's output, with no change in behaviour, so that formatting the tree again changes nothing.

Right now the HTML-parsing benchmark, like several other files, is laid out by hand. Its includes put the Qt headers in their own block ahead of the benchmark and gumbo headers. The word tables kChinese, kEnglish and kEntities are packed greedily. The long concatenations in append_block and the usable flag in RatioReporter::ReportRuns wrap where someone happened to break them. None of this is wrong as code, but it is not what the formatter emits. The formatter is the reference, so each of these spots turns into churn the next time someone formats the file.

The files simply do not match what the current configuration produces. From what it produces, I can infer how it groups includes. Angle-bracket headers ending in .h come first, things like benchmark/benchmark.h, gumbo.h, arpa/inet.h, httplib.h and sys/stat.h. After a blank line come the extensionless angle headers, with Qt's and the standard library's merged into one block, and quoted project headers such as server_harness.h come last. The choice I have to make is between touching up the configuration to match the hand layout and accepting the formatter's output as it stands. I will accept the output. A hand-tuned style nobody can reproduce is exactly the problem, and a mechanical pass is the only result that stays stable.

That means I should not fix up spots the formatter handles awkwardly. The QTest::newRow data rows in the login-window tests get split so that some string literals after << sit on their own lines, which reads worse than before. I will still take it rather than guard those blocks with format-off markers, since scattering exceptions defeats the purpose. The same goes for the QVERIFY2 calls in the server route tests, which now break right after the opening parenthesis, and for the Maker lambdas in the credentials crash test.

The edge cases are about meaning, not looks. The table header in append_block is two adjacent string literals. When the statement is rewrapped they must stay adjacent and unchanged, so the generated markup is byte-for-byte the same. The same care applies to the concatenation chains for paragraphs and table rows: only whitespace may move, never operand order. Moving sys/stat.h to the top of the crash test and httplib.h into the first group changes include order. That is probably harmless for these headers, but I should still confirm that every file compiles on its own after the reorder.

Beyond this benchmark, the same pass has to cover the credentials formatter, the query-building helper with its signup_address field list, the server route tests, the login-window tests and the credentials crash test. Other files in the tree probably need it too. I will format the whole project in one go instead of file by file, so nothing is left half-converted.

To verify, the check that matters is that formatting the tree a second time produces no changes. Beyond that, the full build and test suite must pass unchanged, since no logic moved. The benchmark's Choices generator starts from a fixed state of 42, so its generated pages should stay identical. Comparing the page bytes before and after the change would confirm that the rewrapped concatenations kept their content.